When the meter definition file is damaged, a readout run does not say so, and affected records are logged as NODATA with no explanation. The run should report the problem in the status bar and as its failure text at every run. Each net's reading log should also give the reason, so operators know why values are missing and that the file needs mending.

At the start of ReadAllNets the engine loads the configuration and calls reportUnreadableSettings before reading each net. It says nothing about the definition file. Records the decoder cannot resolve still land as NODATA, so an operator sees empty values and has no clue why. The definition index already knows its own damage: IndexedDefinitions().ProblemText(bool) returns text, or empty when the file is fine. I will add a private reportDefinitionProblem(ReadoutRun&) next to reportUnreadableSettings and call it right after it. It sets FailureText only when that is still empty, so an earlier, likely more basic failure stays first, and it pushes the text to the status bar. Checking at every run, not only at start-up, keeps the warning visible until the file is fixed.

In readNet I will also write the short form of the problem text into each net's log, near the header, so the NODATA lines have a cause beside them. Separately, the reading log needs a reason for each record without a value. I will expose a free function NoValueReason(const TMBUSVelicina&) that wraps MBusDecode::NoValueText and falls back to "value not valid" when that text is empty. That needs a forward declaration of TMBUSVelicina in the header. Tests should pin down three things: a damaged definition file yields the status text and FailureText; an existing FailureText is not overwritten; and NoValueReason falls back correctly.